In the dancer scene the pomelo only appears in the ending, where it suddenly speaks. Because the audience has never seen it before, that moment has no setup. I want a small pomelo, drawn in the same line ink as the rest of the stage, standing at the side of the floor and cheering the dancer on in every dancer frame. It should have its leaf, stem, shine, eyes and smile, just as the speaking one does. It should wave its arms differently from frame to frame and hop now and then. It must stay behind the dancer and never draw attention away from the dancer.

`DrawDancer` currently paints the stage in a fixed order. First the floor dashes, then a shadow whose width depends on `pose.lift`, then the dancer built from `Build`, then the swoosh chosen with `kSwooshes[frame]`. Nothing else is on stage. The pomelo exists only in the ending. That is the gap: the character is introduced only at the moment it speaks, so I need a bystander version of it in the dancer frames.

I'll add a small `Fan` description holding two arm angles, using the same convention as the limbs so `Toward` works with them unchanged, plus a hop in pixels. A six-entry `kFans` table is indexed by `frame`, the same way `kSwooshes` is. I'm assuming the dancer has six frames. I need to confirm that against the length of `kSwooshes` and the frame loop, because indexing past the table would read garbage. A per-frame table fits how the swooshes already work, and it lets me hand-pick the cheering poses: arms raised high, one arm down, and hops only on a couple of frames. Computing them from a formula would give less control.

`DrawFan` places the body at a fixed x of 281, well clear of the dancer centred at 160, and rests the body on a floor value passed in by the caller, which is `kFloor + 4`. The hop raises the body and the shoes together, so the whole figure leaves the floor. I'll leave the fan without a shadow to keep it quiet. Draw order inside the function matters. Legs, shoes and arms go first so the body covers where they join. The stem and leaf also go before the body, so the body's fill hides their base. The leaf is the overlap of two circles, filled black and outlined, with a midrib capsule on top. It should point up and to the right like the speaking pomelo's leaf, and I'll check that against the ending art. After the body come the shine, two eye ellipses, and a smile. The smile is the thin band around an ellipse (`fabs` of the ellipse distance minus 0.6), clipped by a box to its lower part.

In `DrawDancer` the fan goes after the floor and shadow but before the dancer and swoosh. That keeps it in the background. If a wide swoosh or an outstretched limb reaches toward x 281, it paints over the fan rather than the other way round. The left arm with its hand can reach out to roughly 253, so I'll check each frame to make sure the fan doesn't visibly collide with the dancer's extended poses. The right side reaches about 307 plus the hand radius, so it needs to stay inside the picture width.

A test should render every dancer frame and pin the output, for example with the existing golden or checksum mechanism if the project has one. It should also confirm that each frame indexes inside `kFans`, and that pixels near x 281 above the floor are ink in every frame. Any existing golden images for the dancer frames will change and will need regenerating after I review them visually.